The sheet code still uses cryptic prefixed type names such as cuiSheet, cmcCellCapsule, cmcEvMan and cuiFlector, which are hard to read and inconsistent with the rest of the C++ code. Rename them to plain descriptive names across the sheet code and its tests without changing any behaviour.

The sheet text test fixture keeps a std::unique_ptr<cuiSheet> and installs a handler lambda that takes a cmcCellCapsule&. It builds "GI_Sheet_T" and, in draw mode, sets display_text from the cell's label and index. The sheet is renamed to Sheet and the capsule to CellCapsule. Because these are only spellings, this test has to follow: the member becomes std::unique_ptr<Sheet> and the lambda parameter becomes CellCapsule&. The lambda body and the rest of the setup stay as they are. I'm renaming outright rather than adding aliases for the old names, because aliases would keep both spellings alive.

Other files change along with it. The action, editor, range and column-width tests need the new spellings, including Sheet::kMaxRepeats in the action cases and EventManager in the editor cases. cuiFlector becomes DropDownModel. Its accessor Sheet() would clash with the type name, so it becomes SheetModel(), and its callers probably still need checking. No new test is needed. The existing tests should compile and pass unchanged.